A source stream that has to be read again from a different byte offset, such as after peeking at its first word or after parsing a header, is closed and reopened by name today. The same happens when the add step hands a source to the commit step. Each reopen costs another open, and if the file was replaced in the meantime it can land on a different file. I want a read stream to be able to start again at any offset on the file it already holds. I also want one stream to hand its open file to another, along with the size and identity its open found. In both cases the bytes read must match a fresh open by name.

Right now `CFileStream::Open` does everything in one pass. It opens the file by name, sizes it, checks the start against the size, seeks, and for reads without `eStreamNoHeader` peeks the header word. `OpenEntrySource` uses a helper `OpenAt` that counts each call in `g_SourceOpens` and opens by name. When the first four bytes are not a header word and the data came through inflate, it closes the stream and calls `OpenAt` again at 0. After reading a header it does the same at `hdrSize`. So a compressed source is opened twice per entry. The add and the commit also each open it by name.

A `Seek` back is not an option here. It only works for a plain source whose first block is still buffered. For a compressed stream the inflate state has to be thrown away and rebuilt. Reopening by name is what the code does now, and it is the step I want to avoid.

My plan is to split the reading half of `Open` into `StartReading(size)` and remember the size in `fileSize`. On top of that:

- **`Restart(st, lim)`** drops the buffers and inflate state through `CBufferedStream::Close`. It clears `failure`, sets `at` to -1 because another reader may have moved the shared file position, re-runs `Init`, and calls `StartReading` on the same handle.
- **`Detach`** gives the handle, size, id and write time to a plain struct and leaves the stream closed.
- **`Attach`** takes them back.

Write streams must refuse both `Restart` and `Detach`, and writes keep their current limit handling in `Open`.

Edge cases I need to handle:

- A start past the file's end has to fail in `Restart` as it does in `Open`. The stream must still be restartable afterwards, since the handle and `fileSize` survive.
- `Detach` should refuse a stream that is not open, not reading, or has no identity, so a second `Detach` returns false.
- `Attach` into a stream that is already open must not leak the handed file. It copies the struct, clears the caller's copy, closes the handle and fails.

`OpenEntrySource` then needs an optional detached-file parameter and restarts in place of reopening. The held-source budget code probably needs a counter for held files as well. That still needs a look.

The test should write a file that is two zlib streams: a module header and then the body. It should read four bytes, restart at the offset where the first stream ends, and get the body ending in `eStreamEnd`. It should then restart at 0 and get the first stream, see a restart at size+1 return 0, and restart at 0 again. After that it should detach and check:

- the stream is no longer open and its handle is -1;
- a second `Detach` fails;
- the size and device/node match `PlatformGetFileId`;
- attaching to an unopened stream with no header reads the raw bytes and clears the struct's handle.

Finally, attaching to an open stream should fail and still consume the file, and a write stream should refuse to detach.